The update prompt accepts plain http download addresses as well as https. A non-https address saved in the settings file by an older client, or edited by hand, is also trusted as it stands. The installer comes from this address, so only https should be opened or offered. A stored non-https address should count as no address at all, and the service should be asked again. The prompt should also tell the user where the installer comes from. It should show the address as plain text that cannot be read as markup, whatever the service sends.

Today `openDownloadUrl` parses `url_` in `QUrl::StrictMode`. It accepts the address when the URL is valid, has a host, and uses the https or http scheme. Otherwise it logs "download address refused, not a web address" and returns false. The opener itself is a static function in the updater file. `loadSettings` copies the stored `url` into `url_` without checking it. The existing test, `OnlyWebAddressesAreOpened`, refuses only file, javascript, smb and relative addresses. The start prompt shows just the two version numbers.

That leaves three gaps. First, http passes. Second, a stored address bypasses any check until the user presses OK. Third, `shouldPromptAtStart` depends only on a newer version and the `PromptAtStart` policy. So a user can be prompted at start even though pressing OK opens nothing, because the address would be refused. The prompt also gives the user no way to see where the download comes from before agreeing.

The store button in `MainWindowUI` also opens an address taken from settings. So I won't just tighten the scheme test inside `openDownloadUrl`. Instead I'm moving the rule into a shared `WebAddress` helper with four parts: `httpsOnly`, `displayText`, `open(url, what)` and `setOpenerForTest`. Both callers then apply the same rule, and tests share one opener hook. `setUrlOpenerForTest` just forwards to it, and the `QDesktopServices` include leaves the updater.

On the updater side, `loadSettings` clears a stored address that `httpsOnly` rejects and logs a warning. With `url_` empty, the next check asks the service again. The new `downloadAddressText` returns `displayText(url_)`, which is empty exactly when `open` would refuse. `shouldPromptAtStart` also requires that text to be non-empty. `MainWindow` then calls `shouldPromptAtStart` instead of repeating the condition, and appends "Download address: %1" when there is an address.

The tricky cases are in the filename the service sends. A message box label may take text for rich text, so the shown string must never contain '<'. A filename that is already percent-encoded, like `%3Cb%3E…&amp;`, should be shown exactly as encoded, with `&amp;` left literal and not turned into '&'. A raw `<b>x</b>` or `<img src=a>` filename should be refused completely. The expectation is that strict parsing rejects it; in that case there is no text, no prompt and no open. What the prompt shows must also be byte for byte what gets opened, so the display text should equal the encoded form of the opened URL.

For tests, I'm renaming the scheme test to `OnlyHttpsAddressesAreOpened` and adding an http mirror to the refused list. For every refused mirror, `downloadAddressText` must be empty. A second part of that test stores a fresh check time, a newer version, policy 2 and an http `url`. It expects `loadAndCheck` to make exactly one request, as if nothing were stored. It also expects `shouldPromptAtStart` false, `openDownloadUrl` false, and nothing opened in the whole test. A new table test, `ThePromptShowsTheAddressAsPlainText`, pins the exact shown text for a normal name and for the encoded name. It expects empty text for the two markup names, and checks that `openDownloadUrl` succeeds exactly when text is shown, with `opened_.at(0).toEncoded()` equal to that text. The store button gets its own test: the http store address opens nothing, and the https one opens once.